Opening a saved project while a large imported DXF drawing is still in memory makes peak memory jump, because the drawing, which can be hundreds of megabytes, gets duplicated during the open. The open should not cost a second copy of the drawing. A file that cannot be read must still leave the work in memory exactly as it was, drawing included, and a successful open must treat the drawing as before.

Today `apriFileProgetto` builds `letto` as a full copy of `ws`, runs `resetDocumento` on it and reads the file into it, so the work survives a failed read. That copy includes `ws.DxfDrawing`. No project file holds the drawing, so copying it is pure overhead at the moment of highest use. The undo step in `apriFile` adds another copy, since it passes `kTutteLeParti`, which `partiComando("apriFileProg")` also returns. I'll have it return 0: an open either changes nothing or starts a new history. `apriFile` will then ask `partiComando` instead of hardcoding the mask.

In `apriFileProgetto` I'll move the drawing out of `ws` into a small guard before copying, so the copy is cheap. The guard's destructor moves it back unless told otherwise, which also covers an exception from the read. I don't want to hardcode whether `resetDocumento` keeps or erases the drawing. So I'll give `letto` an empty but dimensioned drawing with `redim(0)` as a mark and check `isDimensioned()` after the reset. On success the set-aside drawing goes into `letto` only if the mark survived; otherwise it is left empty. On failure it returns to `ws` before the message. Tests should check that a failed open keeps the drawing identical, and that a successful one keeps or drops it as the reset did. The benchmark should gain a save-and-reopen step to measure the peak.